The skin field tables read like they contain typos: "disableskinrsect", "reflactioncolor" and "reflactionactivecolor". The check, radio and arrow image rects in the menu item table also look like they might be unused. Someone tidying up could "fix" these and stop existing skins from loading, or quietly lose those images on save. The table should make clear that these entries are intentional.

Each fields function walks a skin record through a FieldVisitor, pairing a struct member with a string key. The members are spelled properly: disableSkinRect, reflectionColor and reflectionActiveColor. Their keys are not. Those keys are probably what existing skin files contain. Correcting the strings would make the loader miss values that are already in real skins. Renaming the members to match would only spread the odd spelling. Accepting both spellings would change behaviour for something that is really a documentation gap. So I keep the keys and members exactly as they are and add short comments saying the keys are spelled that way in skins.

The menu item table has a similar risk. The checkimagerect, activecheckimagerect and radioimagerect entries, and the arrow rects after them, could look like read-only leftovers. The comment will say they are also written, so a saved skin keeps them. I still need to confirm that the same visitor drives both loading and saving.

Since only comments change, behaviour stays the same. A round-trip test is still worth having. It should load a skin that uses the misspelled keys, save it, and check that the same key strings and the check, radio and arrow rects come back unchanged.